On the vehicle page, the controller's values (its name, serial number, firmware version, count of emergency starts, and petrol and gas working times) sit in fixed caption-and-value pairs. When the page is narrow, as the tab view leaves it on an 800 x 600 screen with the small settings font, these values are cut off inside their edits. Every value should read whole. The group should keep two pairs to a row where the page is wide enough, drop to one pair per row where it is not, and go back to two when the page widens again.

Today the controller group is one of the caption groups that ScaleLayout hands to shareCaptions, with a fixed number of pairs per row. shareCaptions only sets column stretches: each caption column gets the margin share and each edit column gets the rest. None of that looks at how wide a value's text is. A long serial or firmware version in a narrow page gets whatever share the stretch gives it, so the text scrolls out of its edit. Two pairs side by side on a 513-pixel-wide page simply do not have room.

The fix needs a rule for how many pairs go in a row. I want it as a plain function of numbers so I can test it without widgets. PairsPerRow takes the room, the grid spacing, the most pairs the group may put in a row, and each pair's caption and value widths as TPairWidths. For a given count it fills columns row by row, so with two to a row the first column holds pairs 0 and 2. Each column needs its widest caption plus its widest value. Between them come 2 × pairs − 1 gaps: one inside each column and one between columns. The function takes the largest count that fits, never more than the group's own maximum and never fewer than one, however small the room. It goes in its own header, probably pages/CaptionPairs.h. The page then measures each edit's whole-text width through the style's CT_LineEdit size, including the frame and the toolkit's unpublished 2-pixel text margin. It re-arranges the controller grid in an arrangeController step that runs before shareCaptions.

Re-arranging from two columns of pairs to one leaves empty grid columns behind. shareCaptions currently adds the cell width plus spacing for every column after the last pair. An empty column would then charge a phantom gap against the last edit. So I count only columns whose cell width is positive.

The unit test pins the arithmetic with four cells: {80,120}, {100,60}, {90,130}, {150,20}. At two to a row the columns are 90+130 and 150+60 with three gaps of 6, which is 448. So 448 gives two pairs and 447 gives one. A maximum of 1 caps the answer even with 1000 of room, and a room of 10 still gives one. At three to a row the columns become 150+120, 100+60 and 90+130 with five gaps. That exact sum gives three, and one pixel less gives two.

The page test connects to the simulated controller, shows the service settings, and forces the settings font to 7 as fitted at 800 x 600. It then resizes to 1000, 513 and back to 1000, running ScaleLayout each time. For each of the six value edits it checks that the text is not empty and that its horizontal advance fits the edit's text room. The text room is the SE_LineEditContents rect minus the 2-pixel margin on each side. Counting distinct y positions gives the row count, which must be 6 divided by the pairs per row. The return to 1000 catches a layout that shrinks to one pair and never widens again.

Elsewhere, the text-fit checks should gain a rule that read-only edits show their value whole. That rule should exempt absolute folder paths, which scroll by design. A test with the longest values each field's format allows, in every language and both screen sizes, belongs there too. I still need to look at how those interact with the first-start test, which probably has to wait for the switch panel's page to appear.